When the hour's transaction cap (Max Transactions Hour in Options) is already reached, a bet placed from the bet panel, for example by clicking a stake button, does not behave as a refusal. It should not be written, nothing should be refreshed, and the panel should stay open with its input kept. The panel should also say plainly that the bet was not sent, why, and until when, so the user is not left guessing.

Today `RunPanelCommand` reads the inputs, writes them to the runner row with `WriteBetInputs` and reports success. Apart from the missing-price notes, it returns without asking the engine whether an entry bet may go at all. So a bet placed from the panel is not checked against the hourly cap at this point. I want the panel's command to run the engine's own entry check, `CheckEntryBet`. The check probably reads the bet's inputs from the row, so checking before writing would mean checking something other than what is about to go. Instead I write and check inside one `db::Transaction`, and roll back on a refusal so no one else ever sees the refused row. A cancel skips the check.

The refusal needs wording. The panel's message line is small, so it gets a short line, "NOT SENT: Max Transactions Hour (Options) till" plus the next whole hour. The fuller sentence, giving the count and the cap and saying where to change it, goes in the tooltip. A cap of 0 gets its own wording, since no hour fixes it. The test sets both `max_transactions_hour` and `transactions` to 32 and clicks a stake button. It pins the line's prefix and the tooltip on `lblStrategyActive_0`. It also checks that the panel stays shown, that the boxes still hold "3" and "4", that row 1 stays all NULL, and that there are no throttles, refreshes or closes.